The integration-test helper that runs tavrel-server no longer fits the server. `--install-roles` now prints a configuration file (a `[server]` section with quoted `database` and `reader` URLs) instead of the role logins the helper expects, so the helper returns nothing and every test that needs roles fails. Tests also have no way to learn the port the `/metrics` listener picked. The helper should turn the new output back into role arguments and report the metrics port.

Today `installRoles` reads standard output as exactly two lines, splits each on spaces and joins them into the argument list for the constructor. With the new output there are three lines: `[server]`, then `database = "URL"` and `reader = "URL"`. The two-line check fails, so the helper returns an empty list. I keep the result in the same form as before: for each line after the header I make `--` plus the key (the text before " = ") and the text between the first pair of double quotes. I also require the first line to be exactly `[server]` and the result to hold exactly four entries. A missing role, or an extra key I don't know about, then makes the helper return empty instead of producing a half-right argument list. That is stricter than splitting on spaces, but it is the plain format the server writes, so a full TOML parser would be overkill here.

For the port, the constructor waits for "escuchando en …:port". I make an optional group in front of it that matches a "métricas en http://…:port/metrics" line followed by a newline. `.*` does not cross newlines, so this only matches if the metrics line comes directly before the listening line. I should check that the server prints them in that order. Without `--metrics` the group is empty and `toInt` gives 0, which matches the header's promise: 0 without `--metrics`. The header needs `metricsPort()` and `m_metricsPort`. Tests should pin down that `installRoles` yields `--database`/`--reader` pairs the daemon starts with, and that `metricsPort()` is nonzero with `--metrics 127.0.0.1:0` and zero without it.